A zip export is written straight into the archive's final path. Anyone reading that path meanwhile, such as an upload of the previous export or another program, can pick up a half-written archive. Only a complete archive should ever appear at that path. On failure, neither a partial file nor the previous archive should be left there, because the old archive would be taken for this export's result.

Right now ZipFiles calls zipOpen on the archive path itself with APPEND_STATUS_CREATE and fills it in place. On a minizip error it removes the archive afterwards, but until then the partial file sits at the real name where a reader can find it. The export text files have the same problem, and they are moving to WriteFileAtomically. For the zip, though, minizip needs a file name to write to, not a string. So I'll use the shared atomic-file helpers: CreateTemporaryBeside gives me a temporary path next to the archive, minizip writes there, and ReplaceWithTemporary renames it over the archive once the archive is complete. An empty temporary path, which happens for example when the target is a pipe, counts as an open failure and returns kZipFailed.

Each failure path has to clean up. If zipOpen fails, I remove the temporary file if one was made. If writing fails, I remove the temporary file and also the old archive, so nobody mistakes the old archive for this export's result. That matches the header comment, which I'll update to describe the rename. If the final replace fails, I return kZipFailed. Tests should check that a failed zip leaves neither file behind and that success leaves only the archive in the folder. The pipe case is already covered in the atomic-file tests.